The working header exposes more than the working needs. Every Figure is tagged with what quantity it stands for and which subcatchment it belongs to. Working also keeps a separate copy of the box's result text, even though the last span of the last line already holds it. The figure-formatting helpers are public as well. Those tags exist only so a test can look up the expected value of each number, and nothing displays them. The header should describe what the working shows and nothing more, with the formatting kept private to where the working is built.

At present each Figure carries a Quantity and a subcatchment index j, next to its value, text, exponent and exact flag. Working carries an optional result string that repeats the last span of the last section's last line. The header also declares significantFigure and superscript. As far as I can tell, the one consumer of the Quantity tag is the test's expectedValue. It switches on f.quantity and f.j to pick the number the figure should equal. Production code only fills the tags in. So the header's vocabulary is shaped by one test's lookup, and every builder call has to pass a quantity, and some a j, it has no other use for.

I'm moving the Quantity enum into the test, together with a small list of known values per row (the subcatchment quantities for j from 1 to 6, then settled, area, density and so on). The test can then check that each figure shown matches one of the values it works out itself, without the figure saying which one. The other option the code suggests is to keep the tag and just hide it. I'd rather drop it: a figure that states its own meaning lets the test trust the builder's labelling, and that is partly what should be under test. Figure goes down to value, text, exponent and exact. The Working::result duplicate goes as well. The comment on sections will say the last line ends in the box's text, shown on the verdict's colour. Callers that read result have to take the last span instead, and those callers still need a look. significantFigure and superscript become internal to the builder file, with no quantity parameter. exactFigure and decidingFigure lose theirs too. I'm adding a shared kTimesTen constant so plain text and HTML write the same separator between a number and its power of ten.

Edge cases stay in significantFigure. Zero and values from kSmallest up to but not including kLargest are written in fixed notation. Anything else gets an exponent, and a mantissa that would round to 10 is bumped up one power. The WorkingSection members get brace initialisers so partial aggregate initialisation doesn't warn.

The test should pin down that every number in a worked box matches some known value for its row, and that exact figures read back as their value. It should also check that the last span equals the result cell's text when sections are present, and that sections are empty with pending set when the box is not worked out.